Two source files each carry their own private class that owns a file descriptor and closes it with error reporting. The two copies have the same behaviour but differ in small ways, so a fix in one can miss the other. One shared owner is wanted.

Right now this file defines UniqueFd in an anonymous namespace, and the tree-copy/remove code defines a near-identical Fd. Both close in the destructor when the descriptor is non-negative, delete copying, expose get(), and offer close(), which exchanges the descriptor for -1 and returns whether ::close succeeded. That explicit close exists so a late write error, for example on NFS, is not swallowed by the destructor. They differ only in how validity is tested: UniqueFd has valid(), while Fd has an explicit operator bool that the copier and removeTree rely on through !in, !out and !dir.

I'll move one definition into a shared platform/base header and include it in both files. The Fd users then switch to UniqueFd. Keeping this file's name avoids touching its call sites. The shared class needs operator bool for the copier. I still need to check whether callers here use valid(), so I know whether to keep it or convert them. A test should pin down four things: the destructor closes, close() reports failure, a second close() after the exchange does not act on the old descriptor, and a negative descriptor tests false.